The end-to-end alignment test carries its own copy of the loop that walks a grid of left pixel centres and collects each one's exact position in the right view. At least one other render test repeats that same loop inline. The copies use fixed width and height constants, so they can drift apart from each other and from the plate they are reading. The test suites should share one definition of "the true correspondences of a plate" that takes its bounds from the plate itself, so every test measures residuals the same way.

In this file, `forTrueCorrespondences` loops y and x from 20 in steps of 25 while below `kHeight` and `kWidth`. It asks the `SyntheticStereo` truth for the correspondence from view 0 to view 1 at each pixel centre. It skips any pixel that fails or that the right camera does not see, calls f(p, q) on the rest, and returns the count. Another render test's `residual` function writes the same loop out inline at frame 1. The sampling grid is therefore defined in two places, each tied to file-level constants rather than to the plate.

I'll move the helper into the shared render-plate test header, next to `Plate`, with one change: the bounds come from `truth.format().height()` and `width()`. This file then includes `e2e_RenderPlate.h` and pulls the helper in with a using-declaration. The other test calls it with a lambda that adds up squared vertical differences and uses the returned count as n. I prefer a template taking a callable over one that returns a vector of pairs. The callers only need to fold over the pairs, and the count they need for the RMS comes back directly.

One edge to check is that each plate's format really matches the 960×540 these tests assumed. If it does, the grid and the residuals are unchanged, and the existing thresholds on input and residual disparity pin that down with no new test. There is also a small cleanup in the Spherical-space test: the single-statement `if (c.designedRig)` gets braces around its `EXPECT_GT`.